In the report designer, when I draw a field on the canvas and then draw a second one, the property bar does not reliably show where the second field actually lies. Its X1, Y1, X2 and Y2 rows can still hold the position of the field drawn before. The property bar should always show the placement of the field that was just drawn, each time, not only for the first. Users rely on those rows to check and adjust placement right after drawing, so stale values mislead them. This should be covered by a GUI test using the real pointer.

The canvas GUI tests already cover scroll bars, a repeat column deleted by key and menu, and the property bar showing a newly drawn field. A single drawn field does not catch the case I care about. With one field, nothing stale can remain in the property bar. With two fields drawn in a row, the bar can go on showing the first field's rows after the second is placed. The probable cause is that the bar is refreshed before the new entity's rectangle is final, or from the previous selection. I still need to check the drawing and selection path in the editor to confirm which of these it is.

The test starts each drawing with StartDrawingObject on a fresh CReportEntityBox and drags with the real pointer, using two separate rectangles. After each drag it waits until the container holds i + 1 entities. It reads the rect of the entity at index i and waits for the X1, Y1, X2 and Y2 rows to show left, top, right and bottom. I compare against the stored rect rather than the drag points. That keeps the test free of any mapping between screen and template coordinates and any snapping.

The rows are checked with WaitFor because the bar may update asynchronously. A failure message prints what the row shows next to the expected value, and SCOPED_TRACE names which box failed. At the end I assert that the two rects differ. Without that, the second pass could pass trivially if both drags landed on the same rectangle, and stale values would look correct. The test needs CReportEntityBox plus the standard headers for std::size, std::make_unique, std::to_string and std::pair. The file's opening comment should say "each" newly drawn field. The product fix itself belongs in the editor or the property bar code, not in this test file.